The HTTP routing layer is tangled up with device management. Its header pulls in device requests, it carries the console's device reset and the between-requests running of "corvel device" requests, and a web directory whose user name is "*" is checked against the settings' device records. Routing should only route. Device handling should live with the device code. The "*" Basic check should be answered by whatever user source the server supplies, and nobody should pass when no source is given. This keeps routing testable without a device folder.

Today the routing header includes the device requests header. `IProtocolHandlers` has a non-virtual `ResetDevice` that wraps `ApplyDeviceReset` in `BetweenRequests`. Two free functions, `ResetDeviceSyncState` and `CarryOutBetweenRequests`, pick the installed handlers or act at once. When a mapped directory has a user name, `RouteRequest` calls `BasicAuthorize` with `settings.Devices()`. As I understand it, that list is what answers a "*" directory. So routing depends on the device registry both for authorization and for reset scheduling. The settings watcher also takes a callback typed on `CDeviceRequest`, which keeps that dependency alive.

I'm taking all device reset and request code out of routing. `BetweenRequests` stays, because it is the generic hook other code can use to schedule such work. The watcher's callback becomes a plain look-in run after each reload, so the server can carry out device requests from the device code's own place. For authorization I'm giving `RouteRequest` an optional pointer to a credential-check interface, defaulting to null, and passing it straight to `BasicAuthorize`. That function must then accept the pointer instead of a device list. I prefer this over reading a user list from `Settings`, because the router should not know where users come from. A null check must refuse everyone rather than fall back to devices. Callers of the removed reset functions, and of the socket overload of `RouteRequest` (which keeps its signature and so passes no check), still need a look.

The reset test goes with the functions. A new test should set up a "*" directory and route through a check that accepts one user. It should pin that correct credentials get the file, a wrong password gets `UnauthorizedAnswer` with the directory's realm, and a null check refuses even the correct credentials.